Editing a note on a layout page is slow. Today, a change to a bar while a page of a layout is shown (anything outside the concept view) invalidates the whole score window, and the page is probably composed again from scratch. With a layout of a large work, a single key then takes far too long. When the edited bar lies on the current system line, only that line should be fitted anew, in place. The result must look the same as a fresh composition, and only the line's band and its neighbours' should be repainted. Edits elsewhere may still recompose.

In `RelayoutBar`, the page view is singled out only in an early branch. When the bar has no column and we are not in the concept view, it calls `InvalidateScoreWindow` and returns. The function returns void, so callers cannot tell whether the edit was absorbed or the page has to be composed again. For a layout with systems of 200 staves, this makes every key cost a full repaint, and likely a recomposition too.

My plan is to split off a page-view path. It works on the current page system: it lays out the bar's column again with that line's staff entries and sheet, then runs `FitSystemColumns` over the line's start and right indent. It gives up and returns false in these cases: there is no current system, the bar is not on the line, the page overflows, or the system has no positive stretch. It also gives up when the line's first content offset moves, because a new clef or key at the start shifts everything. If the stretch itself changes, every column of the line moves, so the invalidated left edge starts from column 0 instead of the edited one. `RelayoutBar` then returns bool. It is true when the edit was handled in place, and also on the concept path, which handles its own repaint. The caller must recompose the page when it returns false, so the window's key handling still needs a look to act on that.

Vertically, the repaint covers the previous item's top down to the top of the item two after the current one, because signs can stand out into the neighbours. For that I add an `InvalidateBand` callback to the view, with left, top and bottom in device pixels. The window implements it by clamping the band to the viewport and calling update. If no callback is set, it falls back to `InvalidateScoreWindowFrom`.

The test builds four lines and edits bars 4, 5 and 3 on the current item, plus bar 7 on another line. For the in-place cases it checks three things. The drawing after the edit equals a fresh `Compose` and `Draw`. The band starts at or above item 3's top. Its bottom reaches item 6's top but not item 7's. For the other line it expects false and no band. The bench gains p50 and p99 counters and a page-view case.